Publishing a sprite sheet under memory pressure does not fail cleanly. The publish runs on the editor's worker thread and should report running out of memory as an error. In a few places in the data exporter it may instead end the program, or quietly write wrong output. One example is a sanitized identifier that silently keeps its trailing underscores. I want every allocation on the export path to either succeed or surface as a reportable failure. The files that are written must stay exactly as they are today when memory is plentiful.

I'm working through the data exporter's publish path: writing sheet images, writing data files, listing the output files, probing existing files, excluding inputs, and sanitizing identifiers. Much of it is already careful. For example, `excludeInputFiles` uses a `std::unordered_set` because Qt's hash grows inside functions that may not throw. A few spots still rely on Qt behaviour that does not turn an allocation failure into an exception the publish can catch and report.

The first spot is `variantsOf`. It returns braced lists like `{0}` and `{variantCount - 1}`, and in Qt 6.4 a list built from a brace list does not check its allocation. I'll build one local `QList<int>` and append to it in each branch: the first variant, the last variant, or all of them in a loop. I'll keep the early empty return for `variantCount <= 0` and leave a short comment so nobody folds it back into brace returns. Reserving first and filling by index would work too, but appending reads the same in every branch.

The second spot is `sanitizeIdentifier`, which strips trailing underscores with a static `QRegularExpression("_+$")`. A regular expression that runs out of memory matches nothing, so the name would silently keep its underscores instead of failing. A plain loop that calls `chop(1)` while the text ends with '_' does the same job with nothing that can fail quietly. The edge case is text made only of underscores. The regex empties it and so does the loop, so behaviour stays the same. The same reasoning covers the companion edits to `swiftIdentifier`'s underscore collapsing and the template `for` tag's name splitting, which move to hand-written loops.

Next are the range-for loops over temporaries: `sheet.sprites()`, `mInfo->fileTypes()`, `variantsOf(...)`, `settings->inputFiles()`, and the concatenation in `removeOutputFiles`. Iterating a non-const temporary `QList` calls the non-const `begin()`, which may detach and copy. That is probably an allocation at an awkward point, and it is wasted work anyway. Binding each result to a named const local first removes it and makes the lifetime explicit. That matters most for `existingSheetFiles(settings) + existingDataFiles(settings)`. I'll apply the same treatment in `writeAllDataFiles`, `outputFiles` and `findExistingDataFiles`. In the last one the local can't be called `variants`, because that name already holds the Auto-SD count, so I'll call it `probed`.

Other files need matching edits along the same lines. The CSS exporter's pseudo-class list becomes a fixed `QLatin1String` array with an index lookup, and its `QSet` becomes a standard set. The Swift reserved-word set and `disambiguateNames` move to `std::unordered_set` with `QtKeyHash`. `disambiguateNames` now takes a `QStringList` of reserved names, so its callers still need a look. The template engine gets an `isOneOf` helper over arrays.

Out-of-memory is hard to provoke in a test, so the tests should pin down unchanged output. `variantsOf` must yield an empty list for zero or negative counts, `{0}` for `FirstVariant`, the last index for `LastVariant`, and 0..n-1 otherwise. `outputFiles` and `findExistingDataFiles` should list the same files in the same order as before. `sanitizeIdentifier` should drop one or several trailing underscores, keep inner ones, and turn an all-underscore name into an empty one. It's also worth checking that `removeOutputFiles` still deletes both the sheet files and the data files.